The milter reads its settings once, at startup. Nothing can change them while connections are open. Changing the action, BATV signing, recipient rules or what gets recorded means a restart, and a restart drops every MTA connection. The daemon should take new settings while it runs. A connection keeps the settings it was negotiated under, and new connections pick up the current ones. Connections that opened before the reload should still be able to do the header, quarantine and sender changes that the new settings may need, as far as the MTA allows. The daemon should also notice connections whose peer has gone silent or is slow.

Right now the callback layer asks `Context->Options()` for everything: the flags in `ActionFlags()`, the recipient check in `WantsRecipients()`, the macro list in `WantsMacroList()`, and `FailureStatus()`. `RegisterMilter` also builds the description from those values, so `xxfi_connect` is only installed when `RecordFrom.NeedsClient()` is true, and `xxfi_envrcpt` only when there are recipient rules. That works while the options never change. It breaks once the context holds a settings snapshot that a reload can replace. A callback would then be missing, or a flag would not have been requested, at the very moment a later setting needs it.

So the functions that work out flags will take a `TMilterOptions` parameter instead of reading the context. `OnNegotiate` takes one snapshot, `Context->Settings()`, and uses it for the whole negotiation. Each connection is then fixed to the settings that were current when it opened. `FailureStatus` reads `Settings()->Options.OnError`. `RegisterMilter` always installs `OnConnect` and `OnEnvRcpt`. The steps we actually want are still decided during negotiation, per connection, by the `SMFIP_NOCONNECT` and `SMFIP_NORCPT` bits. An unneeded step still costs nothing, because the MTA never sends it.

Next is which actions a connection opened before a reload may still use. I could require every action that any setting might ever need. Then an MTA that does not offer quarantine would refuse every connection, even under settings that never quarantine. Instead I keep the required set equal to what the current options need, and I also request `SMFIF_ADDHDRS`, `SMFIF_CHGHDRS`, `SMFIF_QUARANTINE` and `SMFIF_CHGFROM` wherever the MTA offers them. I AND those four with `AActions`, so we never ask for something the MTA did not offer. RCPT is handled differently on purpose: it costs a round trip per recipient. A connection opened before a reload that adds recipient rules will just carry on without recipient data. The comment should say that plainly. I also have to check that the registered `xxfi_flags` do not block requesting those optional actions at negotiation. They are still built from the startup options, so that needs a look against libmilter's checks.

The second part is watching for silent peers. `TCallbackScope` takes the `SMFICTX` and looks up the socket with `ConnectionSocket`. On entry it calls `Connections().Enter(socket, now)`, which marks the connection as busy and just heard from. On exit it calls `Leave` with the session's `Phase()`, or with `cpNotNegotiated` when there is no private session yet. In `OnClose` it calls `Closed` instead, because libmilter closes the socket right after that callback returns. That is what `Closing()` sets up. `OnClose` can also run without any negotiation having happened, so the null session case in the destructor matters.

Elsewhere, the daemon's out-of-descriptors message and its stop logic are changing alongside this. The session now takes its own settings snapshot at MAIL FROM, reads the ledger in its destructor through the context's current snapshot, and returns a tempfail when a new transaction arrives during a stop. The connections tracker has to exist on the context. The phase enum has to expose `cpNotNegotiated`.

Tests should cover several cases. Negotiate under settings without BATV signing against an MTA offering `SMFIF_CHGFROM`, and the wanted actions must include it without it being required. Negotiate against an MTA missing a required action, and the connection must still be refused. Recipient rules added after a connection opened must not turn RCPT on for it. After a reload, `FailureStatus` must follow the new `OnError`. Enter and Leave must reach the tracker with the right phase, and close must end with Closed rather than Leave.